When a service connection drops while its preferences window is open, the window closes silently with the page, and nothing the user set there is applied. The user should be told once that the connection was lost while the preferences were open. There should be no message when the user asked for the logout.

Today EndServiceWindows only starts the ending of the service's modal dialogs, and GoneWhile covers a question, a file dialog, editing and a bare window. The preferences window is not modal, so nothing in that path knows about it. When the overview row discards the page on a lost login, the preferences go with it without a word. I add a kPreferences value with its own text in ServiceGoneText. I also add an overload of EndServiceWindows that records a non-modal window that closed along with the service. It does not replace the first form, because most callers have no such window. If a modal dialog also ended, that dialog should win as the description, since it says more about what the user was doing.

The row has to tell apart a logout the user asked for from a service that went away. So it keeps a flag that is set when Disconnect queues the command and reset when a new page is made. Discard receives that flag and only reports when the preferences are actually shown. Discard's flag defaults to true, so existing callers stay quiet. The test should run both cases: exactly one kPreferences box when the service goes, none after the user's logout, and no preferences reload in either case.